The reader core's public surface is one flat grab bag. Tests and the benchmark change settings by writing straight into a mutable reference the core hands out, so the core never learns that a setting changed. Page counts, formatted rows, the displayed page bitmaps and the spread's page texts all sit side by side on the same object. I want settings changes to go through the core, and I want the formatted book kept apart from what is on screen. The main-form tests then need to read and change state in that form, with every current expectation unchanged.

Today the main-form tests reach into the core in two ways. They write settings through `w->Core().GetSettings()`, assigning `ChangeSpeed`, `RowCount`, `UseComment` and `BKStandFolder` directly. They also read everything off `Core()` itself: `LeftPage()`, `RightPage()`, `Texts()`, `PageCount()` and `Rows()`. Because `GetSettings()` returns a writable reference, any caller can change a setting and the core has no hook to see it. That is the root of the need. The core cannot keep derived state honest when its inputs change silently under it.

Mixing two kinds of state on one object is the second problem. The formatted book is one kind: rows and page count, produced when a document is formatted. The current spread is the other: the left and right bitmaps, the page texts, picture size and book area, all recomputed on every page turn or resize. Splitting these into a book part and a spread part makes it clear which one a caller depends on. In this file that means `Book().PageCount()`, `Book().Rows()`, `Spread().LeftPage()`, `Spread().RightPage()` and `Spread().Texts()`. `CurrentPage()`, `DocumentPath()` and `FormatFailed()` stay on the core as they are.

For settings, the code suggests the easy route of leaving the mutable reference in place. That would keep the blind spot. Adding a setter per field would multiply the API for dozens of fields. A single entry point that takes a callback editing a `Settings&` keeps call sites short, since each becomes a one-line lambda. It also gives the core one place to act after the edit, and it lets `GetSettings()` become read-only. The option-dialog test's `S()` helper probably turns const for the same reason.

One edge case needs care. Several tests here depend on a settings change *not* reformatting on its own. After setting `RowCount` to 20, the test presses F5 before it expects three pages. After turning `UseComment` off, it triggers `mmiReView` before checking that the popup stays hidden. The comment there already says annotations are "a formatting setting: once the book is formatted so". Whatever the core does after a settings change, it must keep that behaviour. I still need to check the core's side of this before I rely on it. `ChangeSpeed = 200` in `Start` is set right after startup and should just take effect on the next turn.

Other callers have to move in step. The option-dialog test needs the same settings and accessor rewrite. The HiDPI test reads `PictureWidth()`, `PictureHeight()` and `BookArea()`, which now come through the spread. The benchmark changes its settings the same way and reads `PageCount()` through the book. Other call sites may exist elsewhere in the project, and I should search for any remaining direct `GetSettings()` writes.

The tests should keep every existing assertion and only change how state is reached. The 12-page count and the `7/12` panel should still hold. The scrollbar drag must still leave the right-page bitmap unchanged. The missing-picture error must still leave the left page as it was. The three-page count after F5 on a 20-row layout must still hold. The left page text must still equal row 40 after the bookmark jump. If all of these pass unchanged, the restructuring has not altered what the reader shows.